Today the commands behind menu items, toolbar buttons and accelerators are spread across several objects: the active view, the document, the main frame and the application each register their own handlers and update rules at run time. To learn which object answers a command, or why a menu item is enabled, checked or greyed out, you have to read several constructors and know the routing order. We want one place that says who runs each command and how its state is worked out. The documents and views should go back to being plain data and display objects.

Right now CCmdTarget keeps two maps and a list: single-id commands, id ranges and update handlers. RouteCommand and RouteUpdate walk view, document, frame and application in that order. OnUpdateCmdUI has a quiet rule. A target that handles a command but has no update handler enables the item. RouteUpdate disables any item that no target knows. CDocument and CView derive from CCmdTarget only to get this. The main frame's constructor fills a long list of MapCommand/MapUpdate lambdas, and those sit separate from whatever the document and view register.

The frame now goes through a command table in document/CommandTable.h. ExecuteCommand calls commands::Run, and QueryCommand calls commands::StateOf. The frame tells the table which kind of handler is present through Answers(By): active view, tree view, document, doc manager, or the window itself. So this file no longer needs any of the routing machinery. I am deleting the CCmdTarget members and both Route functions rather than keeping them as a fallback. Two ways of answering the same id would bring back the very ambiguity I am removing.

CDocument and CView lose their base class, so their destructors have to become plainly virtual instead of override. Every MapCommand call in the frame, document, view and doc manager must move into the table. I still need to look over the doc manager and the views for any remaining registrations. The old routing test goes. The table's tests should fix who runs each id when a handler kind is missing. They should also fix that an unknown id comes back disabled, since RouteUpdate used to guarantee that. The MRU entry should enable only when the recent-file list is not empty, and the toolbar and status-bar items should report their shown state as a check mark.